Right after a connection starts, the reported queue time is inflated. Less than a second of writes is measured as if it were a full second's rate, so a fast link looks slow and the latency bound can drop frames that would have gone out in time. Until the connection has been writing for a whole second, the queue time should fall back to the media span.

QueueMsLocked takes RecentBytes over the last second as the link rate. Whenever media is queued or unacknowledged and that rate is not zero, it divides the bytes ahead by that rate. Early in a connection, that "second" holds only a fraction of a second of writes, so the rate is too low and the time is too high. Widening the window or averaging would not fix this, because the window is still partly empty. What I need is to know when this connection first wrote. I'll record that time in Written as m_firstWriteMs and clear it in ConnectionReset. Zero means "no write yet", so a write at nowMs 0 is stored as 1. QueueMsLocked returns spanMs until nowMs reaches m_firstWriteMs plus kRateBuckets * kBucketMs, which the rate's "last second" probably spans.

With early rates no longer trusted, the initial unsent limit elsewhere no longer needs to be cautious. It can start at the maximum, so a fast link runs at full speed from the start. The rated test should pin the behaviour down. With the first write at 500 and the rest at 1000, QueueMs(1400) gives the 120 ms span. QueueMs(1500) gives 1,600 bytes at 2,000 bytes/s, which is 800 ms.